Building with GCC 12 produces a spurious -Wrestrict warning where a std::string flag is assigned a short string literal, in ProjectRun and in PlanDay. It is a false positive, but it clutters the build or fails it under warnings-as-errors. The build should be clean, and the flag values must not change.

Today ProjectRun sets its output flag to "0" on a month-start day and to "1" when a first pass ends, assigning string literals straight into a std::string reference. PlanDay sets plan.flag_after the same way. GCC 12 inlines std::string::assign(const char*) and then falsely reports overlapping memory with -Wrestrict. The code is correct. The trouble is only the compiler's analysis of that inlined literal-assignment path.

I will build a temporary std::string from the literal and move-assign it. That takes the path that triggers the warning out of play, and the stored value is the same. A pragma to suppress -Wrestrict would also work, but it is GCC-specific and noisier, and it would need push and pop around each site. A comment at the first site of each function says why the odd form is used, so nobody folds it back into a plain literal. The two functions mirror each other, so both change together. Tests should pin down that the flag still ends up "0" on month-start days and "1" when the first pass ends. A GCC 12 build should show no -Wrestrict warning at these sites.